Scripted GUI test steps sometimes fail on a loaded machine. A step that clicks a widget can be followed by a step that inspects the window before the window's own loop has handled that click, so the test sees stale state. Each step should run only after earlier clicks have been processed.

Right now next_step takes the front of the pending() deque of steps and runs it right away. A click in FLTK puts its widget on the queue that Fl::readqueue drains, and the window's loop reads that queue only after its Fl::check. If the wait that maps the window is the one that fires a step, which can happen on a loaded machine, the next step can run while a clicked widget is still sitting unread on that queue. That step then inspects the window before the loop has acted on the click.

My plan is to have next_step look at the queue first. If it is not empty, next_step reschedules itself with Fl::add_timeout(0.01) and leaves the step in the deque. FLTK gives no way to look at the queue without draining it, so I read every widget off and put each one back with Fl_Widget::default_callback, keeping their order, so the loop still sees them. I add an include for vector. A test should confirm that a step which follows a click sees the result of that click, and that the widgets put back keep their order.